When a master dataset and its detail dataset are applied together in one transaction apply, and another writer has changed one of their rows in the meantime, the refused row must get the answer its dataset's update-error handler gives. Ignore writes the user's change. Skip leaves that row pending while the other rows of both datasets are written. A row written earlier in the same apply, whether in the same dataset or in the other one, must never be mistaken for the refused row. Nothing covers this combined master/detail case today. It matters because a wrong match writes or drops the wrong user change.

The test fixture covers the apply walk's answers for one dataset at a time. It has a refused edit, key edit, delete and insert after a row written in the same walk, a handler that repairs and retries, the immediate path, and a skipped row read by a view later. All of it runs against the single table AA. No case applies two linked datasets in one walk. That is where the walk has to tell a row written a moment ago, possibly in the other dataset, apart from the row that was just refused. I suspect the bookkeeping that marks the refused row can pick up the last row written instead. When that row belongs to the other dataset, the answer would land on the wrong row. I still need to read the transaction's multi-dataset apply path to confirm which record it tracks and where that gets reset between datasets.

To exercise this I need a detail table. I add AD to the fixture script, with two detail rows under each master from 300 to 319. Their ids are 10 * master + 1 and + 2, so every id can be worked out from its master. Each case takes a fresh master, starting at 300, so no case sees rows that an earlier case changed. The detail dataset selects from AD ordered by ID, keys on AD.ID, is live and cached, and uses umModWhereMod so that a change made elsewhere refuses the update. It links to the master through MasterLinks "MID=ID" and a data source on the master. The master comes from the existing NewDataset helper.

The test runs three refused positions against two answers. The positions are the master row, the first detail row and the last detail row. The first detail row has a row of the other dataset ahead of it, and the last detail row has a row of its own dataset ahead of it. Between them they cover both ways a row written earlier could be taken for the refused one. The answers are ignore and skip. One handler serves both datasets and counts its calls, so I can check that exactly one refusal is raised and that the apply itself throws nothing.

After the apply I read the stored values back directly. For AD that needs a small reader query, since Stored only knows AA. The refused row holds "theirs" only when the answer is skip, and every other row holds the user's value. The pending total over both datasets is zero after ignore and one after skip. The caches must still show the user's values. The detail cache shows only the current master's rows, so I move the master to Mid first.

After a skip, the test commits if the transaction is still started. It then unskips both datasets, switches the handler to ignore and applies again. This pins down that the skipped row really stayed pending with the user's change and is written on the next pass. At the end of every case everything stored matches the user's edits, and the Counts helper reports empty counts for both datasets, so no stray cache state remains.

Beyond the test, the fix probably lives in the apply walk's tracking of the refused record across datasets. That still needs to be worked out there. The header comment of the test file gets a mention of the master and detail applied together.